The table's game flow and the connection events each carry their own copy of the rule for where a game message goes. Offline it goes to the local rules engine, online to the game connection. The two copies can drift apart. The main window should have one shared route, so both callers behave the same.

Right now CTableGameFlow::SendGameMsg and CConnectionEvents::SendGameMsg each check the same things. A null message returns false. When data.m_Online is false, the message goes to ITableServices::SendToLocalGame. Otherwise it goes to m_GameSocket's SendProtocol if a socket exists, and returns false if it doesn't. The two copies agree today, but they are written differently: one declares the socket in the if's condition, the other a short-circuit. Nothing keeps them in step. The helpers header already gathers the main window's shared logic over CClientData, such as ResetGameState and IsMyTurn, so a free function there taking the data, the table services and the message fits best. A base class or a method on ITableServices would also work, but it would tie the table interface to socket details.

The header only forward-declares qnp::IProtocol, and the implementation pulls in IClientSocket. Both SendGameMsg members shrink to a single delegating call. The CTableGameFlow header comment should name the shared route. Tests should pin down four cases: a null message returns false, offline goes to SendToLocalGame and returns its result, online without a socket returns false, and online with a socket returns SendProtocol's result.